The main window's stock list section and its add-stock sheet still show plain placeholder pages. The real watchlist pane and the add-stock sheet exist, but the app does not use them, so a user cannot see their stocks or add new ones from the main window. The watchlist pane should fill the stock list section. Both the "new stock" menu shortcut (Ctrl+N) and the pane's own add button should open the add-stock sheet over the main window, window-modal. Escape should dismiss it, and each time the sheet opens it should start with an empty search.

Right now mainWindowPanes() takes nothing and returns SectionPanes::standard() unchanged. A comment there says the watchlist and addStock entries will be set later, so both sections fall back to a plain page. KestrionApp::buildMainWindow passes that result straight into MainWindowView together with a PaneContext, which holds the watchlist store, settings, alerts and notifications. WatchlistView can be built from the store, settings and alerts in that context. AddStockView also needs a StockSearchService, and nothing in the app makes one.

The missing piece is therefore a search service owned by the app. I want it to come from AppComponents like every other external dependency, so tests can swap it out. That means a new pure virtual makeSearchService() on AppComponents. StandardAppComponents implements it by building a TencentStockSearchService on the same HttpClient session and endpoints the providers use. KestrionApp asks for it once in its constructor, after the tray check and before buildMainWindow, stores it in an m_searchService shared_ptr, and passes a reference into mainWindowPanes. The addStock factory captures that reference. That only works if the service outlives the main window. I put the member above the stores in the class, but I still need to check the destructor order to be sure the window is torn down before the service. Putting the service into PaneContext is the other obvious option, but it would widen a struct every pane gets, for a need only one pane has.

The test fake in this file has to implement the new virtual, or it will no longer compile. I'll give it a NoMatches search that returns an empty list and leave it as a public shared_ptr field so later tests can replace it. The fake also logs each factory call to `calls`, and the existing construction-order test compares that list exactly. It needs "searchService" appended after "refreshSleeper", because that is where KestrionApp now asks.

The new test should cover the user-visible contract. After launch the main window contains a WatchlistView. Pressing Ctrl+N on the main window produces a visible AddStockView whose parent is the main window and whose modality is Qt::WindowModal, so the menu route really goes through the main window rather than a separate dialog. Pressing Escape on the sheet must clear the store's isShowingAddStock and remove the sheet, not just hide it. That is why the check is that findChild no longer finds one, which guards against a stale instance being reused.

The second route is clicking the pane's addButton(). It must produce a fresh visible sheet whose model().query() is empty. This confirms that both entry points go through the same store request and that state from the first sheet does not carry over. All the waits use QTRY because showing and deleting the sheet probably happens after deferred deletion and store signals, not synchronously.

Edge cases worth keeping in mind: with no tray, the main window is still the host, and this test launches with the tray flag false. NoMatches ensures no network traffic is attempted, even if typing were to trigger a search. I need new includes for StockSearchService, ProminentButton (for addButton's type), AddStockSheetModel, AddStockView and WatchlistView.